When the print helper is started by a launcher that left SIGCHLD ignored, it can lose track of the child process that actually prints. It then goes on as if no child had been made and prints the page itself, so a single press of STAMPA can create two jobs. The helper must report the child's own result. If it truly cannot learn how the child ended, it must say the page's fate is unknown rather than print again. The tests should catch a duplicate job and judge timing against how long the window really waits for the helper.

PrintApart forks, and the parent waits with waitpid for the child's exit status, which it passes on as its own. If waitpid fails with anything other than EINTR, it returns nullopt. Its header says nullopt means no child could be made, so the page is printed in this process. A disposition of SIG_IGN for SIGCHLD is inherited across exec, and with it the kernel reaps the child itself, so waitpid fails with ECHILD. The parent then takes the no-child branch and prints the page a second time, even though the child has already done so. That is the double job.

I'll fix this in two places. First, PrintApart resets SIGCHLD to SIG_DFL before it forks, so the usual case of an inherited ignore works again and the child's word comes through. Second, the branch for losing sight of the child must stop returning nullopt. Once fork has succeeded the child may have printed, so the only honest answer is PrintResult::NotConfirmed, which already means the page may still print. I'm not going to retry the wait or fall back to printing in the parent, because either one risks a second page. The header comment needs a sentence saying that a process which made its child but cannot learn its end returns NotConfirmed.

In the test, the helper needs a way to be started the way such a launcher would start it. I'll add a Launch column and, for the ignored case, use setChildProcessModifier to call signal(SIGCHLD, SIG_IGN) in the helper before exec. The fake route gets a row with no service that expects NoDefaultPrinter, which pins the exit status to the child's result. The scheduler route gets a row that expects Printed and a completed job. Checking only that the newest job is above the old mark would let a second job pass unnoticed. So I'll count the jobs in Jobs() with an id above before and require exactly one. That check applies to every scheduler row.

The per-row withinMs bounds (2000, 1600, 5000, 6000) are guesses about speed, not anything the window depends on. What the window depends on is that the helper ends by its deadline, and since the helper counts the deadline from its own start, the window waits a little longer. I'll put that grace into print_status.h as LateHelper, 1000 ms, so both the window and the test use the same value. In the test, a result that comes from the deadline itself (NotAnswering or NotConfirmed) has to arrive within timeMs plus LateHelper. Any other result is the service's own answer and has to arrive within timeMs. This makes the bound looser for fast fake rows, but it is tied to the real contract.

Right now the scheduler rows share one test function with the fake rows and call MORVELT_NEED_SCHEDULER per row. I'll move them into their own function, pageFareOnTheScheduler, which calls that check before a shared CheckFare, and both functions build their columns through AddColumns. Because CTest runs the two functions separately, the fake rows can only pass or fail, and a skip caused by a missing scheduler stays in its own result. The failure message for waitForFinished should also say that the helper did not end.

I still need to look at the window code so it uses LateHelper rather than its own margin. I also need to check that no other caller of PrintApart treats a nullopt after a successful fork as a reason to print.